The other windows, such as the sine diagram dialog, reach the main window through its port. They have to ask it to refresh its controls after a change and to take on their "UnDo" buttons. Each window should instead follow the program state itself, so that its display and undo buttons stay current no matter who changes the state.

Today TMainForm takes an AppState and serves it through MainPort::App(). Dialogs call ShowState() when they change something, and they call JoinUndoButtons so the form can keep a list of QPointer<QPushButton> and enable or disable the buttons itself. This is push-style plumbing, and every new window has to remember to join it. I am putting a Session over the AppState. The form and the port expose that Session through State(), and it hands out Following handles for callbacks. The form's ShowState and its "UnDo" button then become followings it holds. Dialogs follow the session directly, so ShowState and JoinUndoButtons leave the port.

Every place that builds a TMainForm now has to build a Session first: main, the benchmarks, and every test fixture, including this diagram test file. Member order matters here. The session must come after app and before form, because it is constructed from app and the form is constructed from it. FakePort has to drop its undoButtons counter. Its shows counter should be driven by following its own session. The test should then pin that a TSineDia's UnDoButton enables and disables as SetUndoButtons toggles the undo stack.